The head tokenizer picks its SIMD kernel on its own. It has a private `Kernel` enum, its own CPU probing and its own fallback rules, and exports the raw target and value scans only so tests can compare them. The websocket unmasker does the same thing separately. I want the tokenizer to follow the one process-wide kernel-family choice from `core/common/cpu_dispatch.hpp`. Tests, fuzzers and benchmarks should be able to name a family, and a missing family should fall back to the next narrower one. The bytewise kernel also needs steady, comparable timings. Results must stay identical.

Today `tokenize_head` takes a `Kernel` (automatic, scalar, sse42, avx2). It runs it through `scanners_for`, which probes the CPU with `cpu_has` and returns a pair of function pointers. It then compares `scan.value` against `avx2_value` or `sse_value` to decide which vector tokenizer gets heads of 64 bytes or more. Asking for a kernel the CPU lacks drops straight to scalar. All of this exists only to pick a kernel, and it repeats what the websocket unmasker does with its own `UnmaskPath`. Both now move to `common::KernelFamily`, so the tokenizer should read the family directly rather than work back from a function-pointer identity.

The choice goes in a small `tokenize_in(family, …)` that switches on avx2, sse and scalar. The plain `tokenize_head` caches `common::chosen_kernel_family()` in a function-local static. The overload that takes a family passes it through `common::usable_kernel_family`, which by the header comment falls back to the next narrower family, not to scalar. One thing still needs a look. The old avx2 probe also required bmi and bmi2, and `tokenize_avx2` is built for avx2,bmi,bmi2. I have to check that the common probe covers those too.

Once selection no longer goes through `Scanners`, the SSE and AVX2 value scanners and `avx2_target` have no caller. The only reason they were exported was `scan_target_bytes` and `scan_value_bytes`, so those go, along with `value_mask_16/32` and the scan templates. `sse_target` and `target_mask_16` stay. The scalar path becomes `tokenize_scalar`, always inlined and calling `scalar_target` and `scalar_value` directly. Those two are marked noinline and aligned to 64. The bytewise loop's speed swings with code placement, and a fixed placement keeps the scalar row in the benchmark meaningful as a reference.

The six copies of "CR LF, bare LF, or something else" are easy to let drift, so I fold them into `take_line_end`. It returns taken, absent, partial or bare_cr. A companion `stop_at` maps partial to `kPartial` and anything else to a given error. The edge cases have to come out exactly as before:
- `i == n` is partial.
- A CR at the last byte is partial.
- A CR followed by anything other than LF is `new_line` in empty-line skipping and at the head end.
- In the version tail, a bare CR is `new_line` and any other byte is `version`.
- After a value, both a bare CR and a non-value byte are `header_value`.

The explicit `i == n` check after the value scans can go, because `take_line_end` reports partial there. In the vector path, skipping leading whitespace before that check is harmless, since `start < i` bounds it. The `view` lambda builds the `string_view` from the pointer directly, avoiding `substr`'s bounds check.

Outside this file, the header has to drop `Kernel`, `kernel_available` and the scan exports, include `cpu_dispatch.hpp`, and declare the two `tokenize_head` overloads. The benchmark gains an sse row, so its peer-comparison loop has to start one entry later. The fuzz or differential harness switches to families and can also run the process's own choice. Any remaining uses of `Kernel` elsewhere still need a search.

Tests should run every family, plus the default, on the same inputs and demand identical status, error, head fields and slots. They should cover heads just under and over 64 bytes. They should also cover each line-end case at every position, especially a CR as the final byte and a bare CR in the request line, a value and the empty-line prefix. Finally, naming a family the machine lacks must still give the same answers.